Every tool in the suite shows its message boxes and builds its window caption in its own way. Most messages are titled with the program name, but the skin-insert code carries a private wrapper and hard-codes "Vellix" as the title in some places. The "Name [major.minor.revision]" caption and the check for whether a folder path needs a trailing backslash are each written out by hand in several places. I want one shared way for each of these in the common core, so titles, captions and path joining stay the same across Vellix and Morrent. Messages that deliberately use a special title should keep it.

Right now the insert file defines a local `Say` that just forwards text, style and title to `plat::ShowMessage`. Its callers pass three kinds of title: `core::ProgramName`, the literal "Vellix", or a custom caption such as "textures.mw4 not patched!" or "props.mw4 not patched!". Elsewhere the patch pass, restore, startup and `LocateGame` call `plat::ShowMessage(..., core::ProgramName)` directly. The Vellix and Morrent startups each format their version caption inline. `Startup` in Morrent (for `TempSep`) and `LocateGame` (for `MechSep`) both trim a path and check for a trailing backslash with the same expression.

The cause is plain duplication. Nearly every message really means "show this under the program's own name", so I'll add `core::Say(text, style)`. It calls `plat::ShowMessage` with `ProgramName` and returns its result. The header declaration needs a default style, probably `plat::kMbOk`, because eight of its callers pass only text. The two "not patched!" messages have their own titles, so they call `plat::ShowMessage` directly and I don't stretch the helper with an optional title. That keeps a single signature and makes the special cases easy to see. The local wrapper in the insert file goes away. I also add `VersionCaption(name, version)` and `SeparatorAfter(folder)` in core and use them in both startups and in `LocateGame`. `ShowRunTimeError` switches to `Say` as well.

One subtle point is the messages that used to hard-code "Vellix": the skin prompt and the two insert error handlers. They now take `ProgramName`. That only keeps the same title if `ProgramName` is "Vellix" when this code runs, which is probably true but I still need to check where it is set. The other thing to confirm is that `core::Version` is the same type that `view::ProgramVersion()` returns, or converts from it cleanly, since the captions now pass it straight through.

Tests should check the following. `Say` uses `ProgramName` as the title and passes the style through, with the one-argument form giving the OK style. `VersionCaption("Vellix", {1,2,3})` gives exactly "Vellix [1.2.3]". `SeparatorAfter` returns an empty string for a path ending in a backslash, including one followed by trailing spaces that trimming removes. It returns "\\" for a path without a trailing backslash and for an empty path. The two "not patched!" messages should keep their own titles.